The diagnostic report only shows installed runtimes when the launcher actually reached that step. If "JRE Path" is set or a private runtime is found, the report says nothing about what is installed. Even in the normal case it stops at the runtime the launcher picked, so later sources are never shown. Users comparing machines, or asking why another JVM was not used, cannot see the whole picture. The report, both text and JSON, should always list every installed runtime with its verdict, and mark which ones the launcher really consulted and which it never reached.

Today Examine hooks the watcher into CJavaLauncher and calls LocateJre. Whatever the launcher lists through RuntimeListed becomes the report's runtimes. Text then prints the "3. installed runtimes" block only inside the branch where "JRE Path" is empty and no private folder held a runtime. So the listing is exactly what the launcher touched. With an explicit or private runtime it is empty, and after a choice the remaining sources are silently missing. That is faithful to the launcher but poor as a diagnosis.

I want the tool to finish the listing itself, using the same code the launcher uses: for each remaining source index, build a platform::RegisteredRuntimeList and pass it to launcher.ListJreCandidates with a throwaway entry array. I prefer this to writing a separate enumerator in the tool, because a second enumerator could disagree with the launcher on verdicts. The verdicts must come from the same function. The watcher gets a `consulting` flag that I clear before this extra pass, and each Runtime records it in a new `consulted` field. Entries the launcher really saw stay true, and the extra ones come out false. I should check that ListJreCandidates only reports listings and does not trigger RuntimeChosen, so the chosen marker still reflects the launcher's own decision.

Choosing where the extra pass starts needs care. If launcher.jrePath is non-empty or a private folder was a runtime, the launcher presumably never read any source, so I start at 0. I should confirm that jrePath after LocateJre means the explicit or private choice and not any chosen home. Otherwise a normal installed choice would be listed twice. If a source was chosen, I start at chosenSource + 1. If nothing was chosen, the launcher already went through every source, so I start at SourceCount() and the loop does nothing. The privateFound scan moves into Examine for this, and in Text it moves to the top of the settings block, since the installed list is now printed in every branch.

The text layout changes with it. With an explicit path I print "2, 3. private and installed runtimes: not consulted". With a private runtime I print "3. installed runtimes: not consulted". In both cases the list follows under "installed runtimes, for reference:". Otherwise it keeps the "3. installed runtimes:" heading. Each unreached entry gets "; not consulted by the launcher", and JSON gains a "consulted" boolean next to "chosen".

Two related corrections go along. The registry view: SetRuntimeListingBits currently passes a WOW64 flag for both 32 and 64 bits. The launcher passes none for its own bitness, so the tool should ask for the process's own view with no flag too, or the lists could differ. Also, PredictLoadFailure no longer takes the launcher's folder, so the local Folder helper goes away. Its definition elsewhere must be updated to the new signature.

Tests should pin down four cases. With "JRE Path" set, every source is listed and every entry has consulted false. With a private runtime, the same holds. With an installed runtime chosen from a middle source, earlier entries and the chosen one are consulted and later sources are not. With no choice, all are consulted and none are repeated. The text headings and the JSON "consulted" field should match each case.